Opening or saving a file from the start page can now be deferred until the window's busy sign is on screen. The tests that drive the file dialog still assume the file is handled at once, so they check results too early. Tests must wait until the file operation has finished.

The test helper chooseFile finds the named dialog under homePage and sets selectedFile. It then invokes accepted and close and returns straight away. Previously the read or write probably ran synchronously inside the accepted handler, so everything the caller checked afterwards was already in place. The window now raises a busy sign first and does the file work once that sign is painted. So when chooseFile returns, the load or save may not have happened yet, and any assertion on the result can race it.

I'll fix this in the helper, not in each test. After close I'll add a QTRY_VERIFY that polls until the busy property of the busyOverlay item is false. That covers every caller at once and keeps the timing knowledge in one place. One edge case: if the sign hasn't been raised yet when the first poll runs, the wait passes at once. That is only fine if accepted sets busy synchronously, which I need to confirm. I'll also update the helper's comment to say it waits.